The geometry GPU test and the shaders test each carry their own identical copy of the code that loads a compiled SPIR-V module from disk into 32-bit words. Loading a module from a file should live in one place beside the other SPIR-V binding helpers, so the tests stop duplicating it.

Today spirvModule in this test opens the .spv file under LUMIRA_SPIRV_DIR as binary, reads every byte into a char vector, and memcpy's the bytes into a uint32_t vector sized bytes/4. That rounds down, so any trailing partial word is dropped, and a missing file gives an empty vector. The shaders test has the same body word for word. I'd rather not keep two copies, and loading a module from disk is a general SPIR-V job. It belongs next to readSpirvBindings in the spirv_bindings unit, which this test already includes, and not in a shared test header.

So the shared reader takes a full path and keeps the current behaviour: empty when the file can't be read, truncation to whole words. Each test's spirvModule becomes a one-line wrapper that still builds the path from LUMIRA_SPIRV_DIR. The fstream and iterator includes move out of both tests. I still need to check that nothing else in this test uses them, or std::memcpy. The existing binding tests already load real modules through this path, so they cover it. A small extra check could pin down that a nonexistent path returns an empty vector.